Loading a project is slower than it should be, measured against pugixml parsing the same bytes, and so is hex-decoding recordings, measured against memcpy. Two small inner steps run far more often than their cost suggests: finding child and sibling elements by name, and combining two decoded hex digits into one byte. Make both cheaper without changing any result. Every lookup must find the same element as today, and every decoded byte must be identical.

JoinPairs32 gets 16-bit lanes in which the low byte holds the value of the first hex digit and the high byte holds the second. It builds each byte with four vector operations: it masks off the low byte and shifts it left by 4, shifts the lane right by 8, and ORs the two. _mm256_maddubs_epi16 does the same work in one instruction. With a constant whose bytes are 0x10 (low) and 0x01 (high) in every lane, it computes low × 16 + high. The inputs are nibbles, at most 15 each, so the largest sum is 255. That is far below the signed 16-bit saturation point, and both multiplier bytes are positive as signed values. The result therefore matches the old one bit for bit, as long as HexNibbles32 only ever passes nibbles through; I should confirm that it does.

FirstChildElement and NextSiblingElement call std::strcmp on every element sibling they walk. A load does this some ten thousand times, on names that are short. An inline loop over the two strings, stopping at the first difference or at the terminator, avoids the library call. It only has to answer equality, not ordering. Both pointers have to be non-null; pugi's name() probably returns an empty string rather than null, but that needs a check.

Tests should decode every pair of hex digits, in both upper and lower case, through the 32-wide path and compare the output with the scalar path. They should also pin down lookups where one name is a prefix of another, where the names are equal, and where a name is empty. The load and codec benchmarks, now compared by their least time, should show the gain.